When the unit rejects a command to set its clock, the device layer says nothing. The UI cannot report the failure or tell whether the unit supports clock handling at all. Callers need a notification when a time change is refused, and a way to ask whether the unit's bundle offers the clock service (6.1.0-dev or later).

Device forwards systemTimeChanged and systemTimeMessageRecevied from its QX5200SystemTimeSynchronizer. When the unit answers a set-time command with an error, the synchronizer logs "could not update system time of device %s" and moves to Error. Nothing leaves that state, so a caller of changeSystemTime only sees the clock stay unchanged. changeSystemTime's own comment says it returns false both while the synchronizer is busy and when the unit has no clock. That return value cannot be used to decide up front whether to offer clock controls.

I'll emit systemTimeChangeRefused from the synchronizer right after setState(Error) in that branch, and relay it through Device the same way the existing signals are connected in init. Polling the synchronizer's state instead would expose internals and miss the moment of refusal. For the capability check, the synchronizer is probably only created for bundles that have the clock service, so hasClockService can just test whether m_timeSynchronizer is null. I should confirm where that object is created.

A test should check three things. The refusal signal fires exactly once when an error reply arrives for a set command. It does not fire on a successful update. hasClockService is false when no synchronizer exists.